The TOC item dialog (the one for entering a table-of-contents entry's name and page) still shows hard-coded English text. That covers its window title, the "Name:" label, the OK and Cancel buttons, the "Page (1..N):" prompt, and the warning that a name has characters the book's encoding cannot store. Translators cannot reach any of these strings, so a localized build shows this dialog half in English. All of its user-visible text should be picked up for translation, consistent with the other dialogs being converted. The "Karavel" caption of the warning box is the one exception: it should keep showing the same name.

Right now TfrmTOCItem builds every visible string with QStringLiteral. That covers the window title, the name label, the OK and Cancel button captions, the page prompt set in AskItem, and the encoding warning in btnOKClick. QStringLiteral is a compile-time literal, so lupdate never extracts these strings and no installed translator can replace them at runtime. The preferences, page-number and TOC dialogs are getting the same treatment, and this dialog would otherwise be the odd one out.

The fix is to wrap each of those strings in tr(), which TfrmTOCItem has as a QDialog subclass. Translators then see them under this class's context. Two strings carry an %1 placeholder: the page range, which takes pageCount, and the encoding name, which comes from FEncoding->Name(). In both, .arg() must stay outside tr(), so the translation file holds the template with %1 and not a string already filled in. That keeps one entry per message and lets a translator move the placeholder within the sentence. The message box title "Karavel" stays as QStringLiteral. It is the application's name and should not be translated, and keeping it fixed also matches how it is likely used elsewhere. I could use the QDialogButtonBox standard buttons to get translated OK and Cancel from Qt's own catalog. But btnOK and btnCancel are wired up as separate members, and the page-number dialog also uses tr("OK") and tr("Cancel"), so plain tr() keeps things uniform.

Nothing changes in behaviour when no translator is loaded: tr() returns the source text, so the English UI stays the same. The .ts files will probably need regenerating so the new entries appear. A useful test loads a translator with this dialog's context. It should check that the title, the label and the page prompt come out translated, with the page count still filled in correctly.